When a video stream or the fisheye view is rendered straight into the viewer's inner frame, the red message text over the surface stops working as intended. Either the overlay's transparent area hides the picture the renderer draws, or the text is lost under it. The message should stay readable over anything the frame shows, and everything around the text should keep showing the frame's content. Clicks and drag-and-drop onto the viewer must still reach the frame below, and the text must stay centered when the widget is resized.

Right now the message is painted by a small `MessageLayer` widget that sits above `m_inner`. It is marked transparent for mouse events, has no system background and a transparent style sheet, and its `paintEvent` draws the surface's message centered in red at 12 points, weight 63. `showMessageLayer` sets its visibility from whether there is a message and no loaded picture, then raises and updates it. `resizeEvent` resizes it to match the surface. All of that assumes Qt composes the layer over what is drawn into the frame. When a renderer draws straight into the frame's native window, Qt's backing store never holds those pixels. The "transparent" rectangle is then not truly see-through: it is blank, or it covers the frame completely.

My fix is to make the layer a native window of its own by calling `winId()`, and to clip that window to the glyphs with `setMask`. The renderer's window is left alone everywhere except under the text. Input transparency also has to hold at the native level. `WA_TransparentForMouseEvents` only covers Qt's own dispatch, so I set `Qt::WindowTransparentForInput` on the `windowHandle()`, and presses and drops still land on the frame. One option is to paint the text inside the renderer itself, but every renderer would need to know about messages. Another is a separate top-level overlay, but that would have to track the surface's position. A masked native child is simpler than either.

The mask is built from a `QBitmap` the size of the layer. I draw the same text in color1 at every offset from -1 to +1 in both directions, so the antialiased edge pixels still fall inside the mask. Both the mask and `paintEvent` need the same font, so I move the font setup into a static `messageFont` helper. A new `refresh()` builds the mask and calls `update()`. I clamp the bitmap size to at least 1×1 so a zero-sized layer early on does not produce a null bitmap.

`showMessageLayer` has to run `refresh()` before the layer becomes visible. Otherwise the first frame could show an unmasked native window covering the frame. So I refresh and raise first, then call `setVisible`. On resize the mask is tied to the old geometry, so `resizeEvent` also calls refresh when the layer is visible. A hidden layer gets refreshed the next time it is shown, so nothing is lost. Text changes probably already go through `showMessageLayer` from `setMessageText`, but I should confirm that.

A test should show a message over a frame drawn natively and check three things. The pixels outside the text still come from the renderer. The text stays centered and readable after a resize. A mouse press or drop at a point covered by the text still reaches the frame. It should also check that an empty message, or a loaded picture, hides the layer.